Several tests, the bench scene, the soak test and the screenshot checker each keep their own way of reading a file's bytes. Some of them silently return an empty buffer when a file cannot be opened. There should be one shared, reusable way to read a whole file, and it should let callers tell a missing file apart from an empty one. Then every place that loads the committed resources behaves the same way.

In this asset regeneration test, the PNG preview comparison calls a bare ReadFile. That function is declared in the asset test header and defined next to AssetBytes. It opens the file with std::ifstream and drains it through istreambuf_iterator, so a file that cannot be opened just looks empty. Copies of the same few lines live in the picture test, the bench scene, the soak test and the images test helpers, and a QFile-based version lives in the screenshot tool. I am replacing all of them with one support::ReadFile. Because callers check it with a truth test, dereference it and call value_or on it, it probably returns something like an optional byte vector. Its exact type still needs a look.

The asset test's local ReadFile goes away, so this file has to include support/files.h and call support::ReadFile. Here it is compared straight against the encoded PNG bytes. The comparison probably only compiles if the returned holder can be compared with a vector, which I need to confirm. If that holds, a missing file compares unequal and still fails the test with the "stale" message. The test that matters most pins this down: regenerated bytes must equal the committed files exactly.